When the user-detail server accepts a request but never answers, chat messages from senders we don't yet know can be held back indefinitely or lost. A stalled detail lookup should only delay those messages. Each must still be stored, in the order it arrived, so one unresponsive server cannot silence incoming chat.

A push from an unknown sender triggers a detail refresh against the USERSERVER before the message is stored. If that server hangs, the refresh probably either blocks the push dispatch thread for good or fails with an exception. TIMSession::OnPush parses the packet and calls the push handler or OnSysPush with nothing around them, so an exception from a timed-out refresh would probably escape and end the dispatch thread. Every later push would then be dropped too. I need each refresh to give up after a bounded wait and then let the message through. I also wrap the parse-and-dispatch in OnPush in a catch-all, so a push that cannot be handled is dropped and the thread keeps going. I still need to check where the refresh timeout itself is set.

The test starts a fake HTTP server whose detail path stalls and points USERSERVER at it. It then pushes three chats from three different unknown senders and syncs. It checks that all three msgids land in nq_message in arrival order, and that exactly three detail requests were made, one per sender, with no retry storm.